Today the numbering registry can only be updated from the "Чей номер?" window. Users want to install downloaded registry files from the command line as well, for scripts and scheduled runs. An update that would shrink the registry a lot should still be refused unless the user forces it with --force.

The option header has a ProgramMode enum with Window, Number, Help and Error. ProgramOptions holds a quiet-start flag, the --number and --code strings, and an error line. Nothing in it can carry a list of registry files, so the console path cannot install a registry at all. I am adding an UpdateRegistry mode that --update-registry selects. ProgramOptions gets a registryFiles list for the file arguments and a force flag for --force. The window now asks before it installs a shrinking update, but on the command line there is no one to ask, so an explicit switch is the only way to say yes. RunConsoleCommand dispatches the new mode to a registry command that takes the options and the locations.

Other code has to change too. The parser must read --update-registry followed by one or more files and accept --force. An empty file list should probably give the Error mode with the usage text, and so should --force used without --update-registry. The usage text needs both switches. Tests should cover parsing of several files, the force flag with and without the switch, and the missing-files error. They should also check that a shrinking update is refused without --force and installed with it. While I am in the header I am also tidying the comment alignment.